A device-file read can loop without end. Some devices answer every next-block request by jumping back to an earlier block. The read keeps restarting and never finishes. Every read pass must come to an end, so a read against such a device fails with ReadPositionLost instead of hanging.

ReadPass handles a ReadPositionLost reply by checking whether the reply is another block of this file. If it is, the pass takes that block and carries on from its number. The present check accepts any block number from 1 to blocks.last. A device that sends block 2 whenever it is asked for the next block therefore puts the pass back to block 2 every time, and the pass never ends. I tighten the lower bound from 1 to the current position b. Only a block at or after the one being read lets the pass continue. A block from earlier ends the pass, the same as an exception or an empty block does. I do not add a retry counter, because bounding by position guarantees progress without one. The outer restart logic in ReadDeviceFile still needs a look to confirm it stops too.

The comment should say that going back ends the pass. In the test, the device answers every kReadNextBlock with a valid block-2 frame and answers everything else normally. The read should then return 0 and leave the fault set to ReadPositionLost. Under the old check this request loop never stops, so it also asserts that fewer than 20 frames are written.